After a batch run, the Open dialog still lets several pictures be selected. Choosing two of them is treated as one path and fails confusingly. Opening should refuse that choice with a clear request to pick one picture, and leave the batch result on screen untouched.

Right now `OPEN` hands `CommonDialog1.FileName` straight to `loadIntoCanvas`. After a batch run the dialog still accepts several files, and it then returns their names joined by NUL characters. That string is not a real path, so the user probably gets the generic `kCannotLoad` failure, which is misleading. I could turn off multi-select before `ShowOpen`, or quietly load only the first name. Instead I check for a NUL in `FileName` and warn with a new text asking for exactly one picture, then return before anything is loaded. That states the real mistake, and it doesn't depend on how the batch path leaves the dialog set up.

The new table row runs a batch on `a.bmp` and then opens `a.bmp` and `b.bmp` together. It checks four things. The caption and label keep the batch's BIN-saved message. The size stays X=4 Y=4 and the picture stays "loaded". The files are unchanged. The only addition after the done line is the one-picture warning.